Every file dialog in the plugin window opens at an empty starting location. This covers adding WAV loops, loading a kick WAV, and opening or saving a session. Users who keep their loops, kicks and sessions in separate folders have to browse back to them every time. Each dialog should open where a file of that same kind was last chosen, so loops, kicks and sessions each keep their own place. Tests need to check this without real dialogs and without sharing remembered folders between windows.

Today the editor header declares two small factories, makeImportChooser and makeKickChooser, which build juce::FileChooser objects. makeImportChooser is called with an empty initial file, and makeKickChooser passes juce::File(). chooseSessionFile builds its own chooser, also with juce::File(). launchFileChooser takes an already built chooser, stores it in fileChooser and launches it. Nothing records where the user went, so every dialog starts from the same default place.

I want launchFileChooser to build the chooser itself from a file kind, a title and a pattern. It asks a per-kind folder store for the starting point and wraps done so that the first returned file is remembered. A cancel returns an empty array, so nothing is stored. Putting this in one place is better than teaching each factory to look up folders, and it lets me drop both factories. chooseSessionFile gets the same treatment, using the kind carried by its chooser spec. That wrapper remembers the chosen file unconditionally, so it is probably worth checking what it receives on cancel.

The store is a pointer that defaults to a shared instance, so every window in a process shares the memory. Tests can point a window at its own set through EditorTestAccess. fileChooserLauncher now also receives the start file, so a test can see where a dialog would open, and chooserAnswering has to match the new signature. The session test hook likewise needs to be given the start. Tests should pin three things: a second loop dialog starts where the first choice was made, kick and session folders stay independent, and a cancelled dialog leaves the remembered folder unchanged.